The recording benchmark does not reflect how a host actually drives the plugin. It pushes blocks back to back, far faster than real time, and stops the clock only now and then so the writer thread can catch up. As a result the reported processBlock cost includes time spent competing with a writer that falls behind, plus the pause bookkeeping. The figure I want is the cost of processBlock alone, measured under realistic pacing where the writer drains each block before the next one arrives. The ratio summary printed after the run should still show the recording sizes next to the bare copy.

Right now `recording` calls processBlock in a tight loop. Every `blocksPerPause` blocks (8192 / n, at least 1) it pauses timing, sleeps 2 ms, possibly restarts the take once `blocksPerTake` is reached, and resumes timing. The reporter keys each run by `benchmark_name()` and uses `GetAdjustedCPUTime()`. Between pauses, every timed block lands while the writer is still busy with earlier ones. So the number mixes processBlock's own work with contention from the writer's backlog, and the "unwritten" counter probably ends up well above zero. A host never feeds blocks that way. Between two callbacks the writer has time to write the last block and go back to sleep.

Shortening the interval between pauses would still leave bursts of back-to-back blocks. Pausing and resuming around every block adds framework overhead to a very short measurement. I'd rather use manual time. I time only processBlock with `steady_clock` and report it through `SetIterationTime`. After each block I sleep 100 µs outside the timed span so the writer can drain. Because the clock is then explicitly limited to processBlock, the take restart every ten seconds of audio also drops out of the measurement on its own, and `blocksPerPause` goes away. The final `endTake()` after the loop no longer needs a pause either, since timing has already stopped.

Switching to manual time has knock-on effects. Google Benchmark would choose the iteration count from the manual time. With a sleep per iteration, that could make the wall-clock run very long, so I fix `Iterations (20000)` for both sizes. Given `blocksPerTake` of 10·48000/n, that spans between two and three takes at 64 samples and many at 512. Manual time is reported as real time, not CPU time, so the reporter has to read `GetAdjustedRealTime()`. `copy` and `idle` are pure in-thread work, so their real time should be a reasonable baseline for them. Also, with `Iterations` and `UseManualTime` set, `benchmark_name()` probably gains extra suffixes. The lookup of names like "recording/64" would then miss, so I build the key from `run_name.function_name` and `run_name.args`. The summary header in `Finalize` should stop saying "CPU time".

To check the change, I run both sizes and confirm that `unwritten` stays near 0, which shows the writer really keeps up under this pacing. I also confirm that the ratio table finds entries for `recording/64` and `recording/512` rather than skipping them. The run should finish in a bounded time that is roughly the iteration count times the sleep plus the block work.